Converting special characters to entities (or back) in a large file is slow to write into the editor. Every converted character becomes its own small edit. Even though the whole conversion is one undo step, the editor has to take in thousands of tiny changes, and that is much slower than taking in a few larger ones. The conversion should still change only the converted text and stay one undo step, but it should write noticeably faster on files with many conversions.

Today `specialCharEdits` collects every replacement into a vector of `SpecialCharEdit` records. `convertSpecialChars` then turns each record into one `FileEdit`, using the table entry's Code or Char, and hands them all to `writeFileEdits`. The edit count grows one for one with the number of converted characters, and the editor is slow with many small edits. I want neighbouring replacements on the same line folded into one edit. The unchanged stretch between them is copied in from the source text, so the result is the same. I will not merge across a line break, so the lines around the edits stay untouched. I will also cap the gap at 1024 characters, because copying a long unchanged run just to join two edits costs more than it saves.

Rather than build the full vector and merge it afterwards, I will have `specialCharEdits` report each replacement to a sink callback as it finds it, in rising order. It then returns only a tally: the count, caret and lastEntry. The dialog feeds the sink into a `LineEditMerger` built over `before` and takes the merged edits once the scan is done. The merger holds a view of `before`, so that string has to outlive it. It does, since it is a local. Other callers of `specialCharEdits` probably need the new sink argument too. A test should check that writing the merged edits gives the same text as `convertSpecialText`, and that no merged edit crosses a newline or a gap longer than the limit.